The test suite has grown cases that either repeat coverage other cases already give or are tied too tightly to incidental details. In the platform logger tests, one case checks the source file, line number, timestamp window and exact log-file line layout of a single record. The maintainers want it dropped so the suite stays lean and focused on behaviour that matters.

The logger test recordCarriesWhereAndWhen reads the clock into a `before` value and computes the expected line as `__LINE__ + 1`. It then logs a Chinese message through BRISEL_LOG at level 1 and checks several things about the captured record: its level, its line, a file name ending in tst_platform_logger.cpp, a time inside the wall-clock window, and the wide-string message. Finally it flushes and expects the log file to contain "tst_platform_logger.cpp:<line> 照片 7". That ties the test to the exact layout of the source and to the on-disk format. Any harmless reformatting between the line computation and the macro call, or a change to the file format, breaks it without a real regression. The level test just above it still checks delivery and message text through messageOf, so it probably already covers the behaviour I most care about.

With the case gone, QDateTime has no remaining use here, so I drop its include. First I have to confirm nothing else in the file still needs it. I leave hookThatLogsDoesNotDeadlock and the level-filtering test as they are. The same cleanup removes overlapping data rows from several other test files. The remaining suite should still build and pass.